The driver investigation report only lists the drivers that made the cut, and says nothing about the rest. Drivers dropped by --top-drivers, or set aside because their distinct count barely moved, simply vanish from the summary, Markdown and JSON outputs. Readers cannot tell what the run used, why something is missing, or how much the cut drivers account for. In heuristic mode, nothing explains how the shares were assigned. Every output should account for each driver the run used, give the combined contribution of the cut ones, and explain heuristic shares.

Today the summary prints a header, the decomposition mode, a "Driver contributions" list built from `result.drivers`, a closure check, and up to `kSummarySignals` residual segments. The Markdown and JSON writers follow the same outline. Everything is driven by `result.drivers`, so a driver that is not in that vector leaves no trace in any output. Upstream, `select_reported_drivers` keeps only the first `top_drivers` reportable rows and discards the near-still distinct counts. So the report never learns that those drivers existed.

Selection now records more, and the result struct carries it. `others` holds the count and summed percentage points of the rows not shown, whether cut by --top-drivers or set aside as distinct counts that hardly moved. `uses` lists every driver the run used, with an empty reason when it is shown. `explained_pct` now covers every contribution row, not just the shown ones. My job in the report file is to render these three things consistently in all three formats.

I am not putting the cut rows into the contributions table one by one, because that would defeat --top-drivers. I am also not pushing a synthetic entry into `drivers`, because a `DriverContribution` carries a delta that an aggregate does not have. Instead, when `others.count > 0`, the cut rows become a single trailing line named "1 other driver" or "N other drivers". I handle the singular with a small helper. In Markdown this row leaves the Delta cell empty. In JSON it becomes an `other_drivers` object holding `contrib_pct` and `count`, and it is only written when the count is positive.

The reasons need different treatment per format. The summary should stay short, so it adds a "Drivers not shown" section only when at least one use has a reason, and lists only those uses. The Markdown report is the fuller record, so a "Drivers used" section lists every driver as "shown" or "not shown, <reason>". Both the name and the reason go through `markdown_text`. In JSON, `drivers_used` is an array of sorted objects with `name`, `reason` and `shown`. The reason is null rather than an empty string when the driver is shown, so consumers never have to interpret "". The surrounding object writes its keys in alphabetical order. To keep that, I write `drivers_used` right after `drivers`, and `other_drivers` between `metric_change_pct` and `previous_metric`. Both the section and the array are omitted when `uses` is empty.

The heuristic split gives each driver the sign of its own movement and a part of the metric's change in proportion to the size of its log ratio (or of its change). A reader cannot infer that from a percentage alone, so one fixed sentence goes next to the mode line. It appears only when the mode is "heuristic" and there is something to explain: shown drivers or others. An empty heuristic run should not carry the sentence. In the summary, the note and a blank line sit before "Driver contributions". This means the list is now built with pushes instead of ending the initializer on that heading. The new includes cover `std::any_of` and `std::string_view`.

A test should pin the following:
- the singular and plural names for the aggregate;
- the empty Delta cell in the Markdown row;
- the Drivers-not-shown section appearing only when some reason is non-empty, and listing only those drivers;
- Markdown marking shown drivers as "shown";
- JSON writing `reason: null` with `shown: true` for shown drivers;
- JSON key order, with `other_drivers` absent when the count is 0;
- the heuristic note present in heuristic mode, absent otherwise, and absent when a heuristic run has neither drivers nor others.